The camera tests check the pieces separately: the simulated board's geometry, where stamps land in machine terms, and photo replay. Nothing checks what the operator actually relies on. When someone clicks a pixel in the cut picture and asks for a manual print, the impression should appear at that pixel in the next photo, even when the sheet lies off centre and slightly turned. I want one test that goes through the public entry points, from the first photo through the click and the print to the second photo, and fails when the impression drifts away from the click.

The file opens with TheFactoryCalibrationIsWhatTheBoardShows, and that test stays. The tests after it work on the simulator's internals. BoardGeometryRunsMachineYAlongThePicturesLongSide checks machineToPicture, pictureToMachine and pictureToFrame against pixel scales and round trips. StampsLandWhereTheMachinePutThemPlusTheSealsOffset feeds hand-built StampRequest records into setStampSource and compares impressionsInPicture with machineToPicture. PhotosNamedInTheEnvironmentAreReplayedInTurn drives seal()._openVideoCap and seal()._getImageFormat directly. Each one proves that a single conversion is consistent with itself. None of them proves that the chain from a clicked pixel to millimetres to axis moves to ink to the next photo closes. A sign error or a swapped axis between the cut picture and the machine could pass all of them.

So I want an outcome test that goes through the real API and measures the result in pixels. I'll add an EndToEnd fixture on top of Cameras. Its SetUp lays a sheet at {150, 160} with a 1.5 degree turn, so neither the offset nor the rotation is the trivial case, and then opens the camera through openVideoCap from the public header. A small photo helper calls getImageFormat with a .bmp name and reads back the .jpg beside it in grayscale. I'm relying on the cut picture landing next to it, which the old replay test also assumed.

The test takes a "before" photo and picks a click at 230 by 125 of the sheet's 297 by 210. That is a blank spot in the lower right, away from the centre, so errors in rotation or scale show up as displacement. It calls manualPrintStart(1, x, y, 0), where the arguments are probably the seal, the point and the angle, and asserts that exactly one stamp reached s.machine().stamps(). Then it takes an "after" photo and finds the new ink.

To find the ink I subtract after from before and keep pixels that turned darker by more than 80. I take the centroid from the moments of that mask. Two cut pictures need not be the same size, because the crop is found anew each time, so I compare only their common top-left rectangle. If fewer than 100 pixels changed, I return (-1, -1), and that reports a missing impression as a large distance instead of a meaningless centroid. The tolerance is 8 pixels, which leaves room for crop jitter. It is still far tighter than the error a mirrored or swapped axis would give at that click.

With this test in place, the geometry and stamp-source tests are redundant. They would also break on any internal rework of PaperBoard, so I'm dropping them. The replay test goes with them. Before settling on that, I'll check whether photo replay under kSimPhotosEnv is exercised anywhere else, and keep a smaller version if not. The file needs stampctl/stampctl.h for the public functions, and the header comment should say what the file now covers. The imaging tests drop their trace-text assertions and the traced helper in the same sweep, so tests judge results rather than log wording.

What the new test pins down is this. One manual print produces exactly one machine stamp, and the dark mark in the next cut picture is centred within 8 pixels of the clicked pixel on a shifted, turned sheet.